The platform tests cover the folder check, the subfolder listing and the game-folder dialog, but nothing checks the program's real message boxes or how it ends. The start-up and window tests answer scripted dialogs, so a wrong title, icon, button set or owner window on a real error or yes/no box would go unnoticed. Ending the program before its event loop has started might also leave the loop running. I want tests for the real error box, the yes/no question, and an early exit that still stops the application, alongside the existing platform tests.

Today this test class, TestGeneral, checks FolderExists, ListSubfolders and BrowseForGameFolder against real folders from FolderFixture. The listing checks are split into two slots, and the second one builds its own fixture only to confirm that a missing path and a plain file are not reported as folders. No slot touches the real dialog service. Every other test drives the program through ScriptedDialogs, whose answers and ended flag are set by the test. That means the real service, the part users actually see, is never checked at all.

I plan to turn this file into the test of every platform service. I'll rename the class to TestPlatform and widen the header comment to cover message boxes and the end of the program. I'll include SystemDialogs.h and QMessageBox. The two listing slots can become one: the fixture already has "missing" and "file" to hand, so the negative checks go at the end of the listing test, with a comment that the unreadable-folder case is covered by tst_startup through the start-up loop. The moc include stays as tst_general.moc, because the file name does not change.

A real QMessageBox runs its own modal loop, so the test can't act after showError or askYesNo returns. I'll add a small helper, answerNextBox, that sets a zero-delay QTimer::singleShot before the call. When the timer fires inside the box's loop, the helper takes QApplication::activeModalWidget, casts it to QMessageBox, and records the title, text, icon, standard buttons and parent widget into a BoxSeen. It then clicks the requested button. The lambda captures BoxSeen by reference, which is fine because the timer fires before the dialog call returns. One weak spot remains: if no box is up, QVERIFY only returns from the lambda, and the test would probably hang rather than fail cleanly. I accept that for now.

The box test should pin down that the error uses the title "Tarsun Editor", the given text, the Critical icon, only an Ok button, and the owner widget as parent. The question should use the same title, the Question icon, and Yes and No buttons. Answering Yes must return true, and answering No with a null parent must return false. After those answers, ended() must still be false, since asking a question must not end the program.

Ending is the subtler case. endProgram may be called during start-up, before QCoreApplication::exec has run, and a quit requested then could be lost. The test calls endProgram with a visible window, then checks that ended() is true and that the window is hidden. It then runs QCoreApplication::exec and expects it to return 0. A five-second single-shot calls exit(1) as a fallback, so a lost quit shows up as a wrong return code instead of a stuck test. This slot runs and ends the application's own loop, and QtTest runs slots in the order they are declared, so it has to be the last slot.

Alongside this, the start-up tests probably gain a full run through the real windows, and helpers such as visibleWindows and doubleClickAt move into FolderFixture.h. I still need to check that SystemDialogs really offers showError, askYesNo, endProgram and ended with the signatures these tests assume, and that endProgram's behaviour before exec works on the Qt version the project builds against.